The extractor's command line accepts only one SOURCE per run. Decoding several files or folders means starting it again for each one, and every run asks for the password and prints its own summary. It also has no way to send a decoded file to standard output, so it cannot feed a pipe without writing a temporary file first. I want it to accept several sources in one run with one summary, handling a repeated source once and reporting and skipping any that do not exist. I also want an option that decodes one file to standard output, with the log sent to standard error.

Right now `main` reads the single `options.m_strSource` and asks `GetPathKind` what it is. If the path does not exist it stops at once with `EXIT_USAGE`. Otherwise it sets `settings.bSingleFile` from whether the path is a folder, sends the job's log to stdout through `CConsoleDisplay`, and returns whatever `WatchJob` reports. `JobSettings` now carries `moreSources` and `pOutput`, and the option parsing will fill `m_sources` and `m_bStdout`, so this front end is the part still tied to one source and to a file on disk.

For several sources I prefer one `CExtractJob` over a loop of jobs. A single job gives one log, one "Finished" summary and one stop signal, and `Run` already skips the remaining sources once it is no longer running. I put the first source into `strSource` and `bSingleFile` and the rest into `moreSources`, each with its own mode taken from its own kind, as the mode buttons do in the window. A small helper builds that list. It skips a path that `IsSamePath` matches to one already kept, so a source given twice is handled once. The scan over earlier entries is quadratic, but command lines are short.

A missing source is now a partial failure rather than a usage error. The helper reports it through `Fail` with `EXIT_NOT_ALL_EXTRACTED`, ignores the return value, records that something was missing, and goes on. Only when no source exists at all do I return `EXIT_USAGE`, which matches the help text: status 2 for no SOURCE found, status 1 for a SOURCE not found. At the end, a run that otherwise finished with `EXIT_ALL_EXTRACTED` must become `EXIT_NOT_ALL_EXTRACTED` when something was missing. Any worse status from `WatchJob` is kept as it is.

For standard output, the decoded bytes own stdout, so the log passed to `CConsoleDisplay` has to be stderr instead. I make the stderr stream binary with `UseBinaryStandardError`, presumably so the log bytes come out the way they do on stdout; that helper still needs a look. The progress line already uses stderr only when it is a terminal, so the two share that stream. I refuse two cases before asking for the password, so nothing is prompted for in vain. The first is stdout being a terminal, since raw decoded bytes on a console are useless. The second is the first source being a folder, because the output stream is for File to File only. A `CStandardOutputStream` that lives for the whole of `main` is lent to the job through `pOutput`, and the job then neither names nor creates a file in the destination. Whether the option parsing refuses more than one SOURCE with this option, as the help's usage line suggests, still needs a look, because here I only check the front source.

The included `vector` header and the header for the stream class are the only other additions to this file. The job side already normalizes folder paths in `moreSources` and runs each source in its own try block, so one source's exception no longer ends the job.

Tests should cover these cases:
- Two existing sources are decoded in order into one destination with one summary.
- The same path given twice is handled once.
- One missing path among good ones gives status 1 while the others are still extracted.
- Only missing paths give status 2.
- The standard output option gives status 2 when stdout is a terminal and when SOURCE is a folder.
- With stdout redirected, it emits exactly the decoded bytes there, writes the log to stderr, and creates no file in the destination.